Each mutation and fault campaign test reads its replay seed from an environment variable, or draws a fresh one, and prints it. Every test carries its own copy of this code, and the printed lines differ: the database fuzz test never says how to replay. The behaviour and the message should be the same everywhere.

In the declaration mutation test, the seed comes from DECLARATION_MUTATION_SEED when that variable is set, parsed with strtoul. Otherwise it comes from std::random_device, and either way the test prints a "replay with" line. The image, picture, resource, window, registration and database fuzz tests all repeat the same three lines with their own variable names. The fault tests already have a helper, faulttest::seedFrom, but it lives in their own header. I'll move that logic into one shared header one directory up, written as testseed::campaignSeed(variable, campaign), and remove seedFrom. I don't want to extend the fault header instead, because the other tests shouldn't pull in fault-layer machinery just to get a seed.

Each call site keeps its variable name and its campaign text, so the printed line stays "<campaign> seed N (replay with VAR=N)". The one exception is the database fuzz test, which now gains the replay hint. Some tests wrap the seed in a local campaignSeed() function, and those stay as one-line forwards. The value handling is unchanged: a non-numeric value still parses to 0. A useful check is that setting a variable reproduces the same seed and prints it.